The custom-job window treats a job's prefix fields, such as the mode ahead of the selectors, as if they were selectors. They show up as selector rows, and removing a selector that reads the same can delete a prefix field. Users should see and edit only the real selectors, with the prefix kept intact. The fuzz harness should check this too.

Today, selectorRows builds one selector-table row per field from JobArgumentRules::parseArgument. That list includes the prefix fields, so a job whose arguments start with a mode gets rows for the mode as well. The fuzz harness pins this down: it checks that the row count equals parseArgument's size. removeArgument also calls removeAll over every field, so a prefix field like "ID" or "3" vanishes when the user removes an equal selector. I am adding prefixFieldCount, which counts the fields of getArgumentPrefix, and parseSelectors, which is parseArgument with those fields dropped. I am doing this in the rules class, not in the table code, so every caller cuts the prefix the same way.

removeArgument keeps the first min(prefixFieldCount, size) fields untouched, so arguments shorter than the prefix do not go wrong. refusal now refuses to append to arguments that have fewer fields than the prefix, because the new selector would then be read as a prefix field. The fuzzer's invariant moves to parseSelectors. Every row should still have SelectorColumns cells, and a job whose arguments hold only the prefix should give no rows.